The saved zoom setting does not change the size of the interface when the program starts, so users on high-resolution screens get small text and widgets. The whole interface should start scaled by the stored zoom. A scale factor the user sets in the environment should still win.

Right now `main` builds the `QApplication` first and only then sets the application name. Qt reads `QT_SCALE_FACTOR` once, while the application object is being built, so any zoom has to be in the environment before that point. The settings folder comes from `QStandardPaths::AppConfigLocation`, which is named after the program. So I call `setApplicationName` before the constructor. It is static and works without an instance. Then `ApplyZoomSetting` reads the ini and sets the variable. It finds the ini through `/proc/self/exe`, because the application-path helpers need the app object, which does not exist yet. I also call `IgnoreFileSizeSignal` as the very first step. The name suggests it stops the file-size signal from killing the process, but I should check that.

`ApplyZoomSetting` returns false and does nothing in three cases: the variable is already set, the symlink cannot be read, or the factor is 1.0. This keeps a factor the user set by hand. After construction I clear the variable only when I set it myself, so programs we launch do not inherit our zoom. Tests should check each of these: an existing `QT_SCALE_FACTOR` is left untouched, a factor of 1.0 sets nothing, and a zoom value in the ini produces the matching factor.